The process probe test starts its helper program by building a shell command string and running it through popen. That only works when no argument contains a single quote, and a failure shows nothing of what the program wrote to stderr. I want the test to start the probe directly, with each argument passed through as given. A failed run should report the probe's error output, so the test can check any argument.

Today RunProbe wraps PROCESS_PROBE_PATH and every argument in single quotes, concatenates them into a command, and reads the pipe with fread until it is empty. It then checks that pclose returns 0. The comment has to warn that no argument may hold a single quote, because the shell would split or break such an argument. That rules out the hostile names a process probe is most worth testing with. Stderr is not captured either, so a nonzero exit only prints the command text. The project already has a helper in test_support/process.h, which other tests are moving onto as well. I'll call test_support::RunProgram with the path and the argument vector. I'll expect exitCode to be 0 and stream result.errors on failure. The output gets the same two-line split as before.

The cstdio include goes away, since the file no longer calls popen, pclose or fread. The ADD_FAILURE message can no longer quote a command string, so it will just say what the probe printed. If the probe prints fewer than two lines, RunProbe still returns an empty ProbeOutput. A test with an argument containing a quote or spaces should pin down that it reaches the probe unchanged.